Right now the rename preview marks a refused line only as "Error". It gives no reason, so the user can't tell a name clash from an empty name, a "/" in the name, or an unreadable code page. The preview should say why each refused rename was refused, the same way the log does, so the user can fix the rules or the files.

In TPreviewModel::data, column 0 returns "Rename" or a bare "Error" for both DisplayRole and ToolTipRole, whichever line.Ok says. The engine now records on each line a reason, line.Why, and the log writes that reason as a fifth field after the error. The preview should carry the same text. So column 0 will build "Error: " plus RefusalText(line.Why), taking the text from that same function rather than from a second set of strings in the GUI. That keeps the log and the preview worded alike. The pink background for refused lines stays as it is.

The column-0 text is much longer now and would be cut off at the fixed width of 70. I'll widen that section to 220. I keep fixed section sizes instead of sizing columns to their contents, because that would read every row of a large model. The tooltip shares the same branch, so a cut-off message can still be read in full on hover. A GUI test could check that a refused line's column 0 starts with "Error: " and holds the reason text.